Removing a header line at an index past the end quietly deletes the last line instead, and the test suite locks that in as promised behaviour. A caller with a bad index loses real data without notice. That clamping should no longer be a guaranteed contract.

The HeaderLines fixture has a case, RemovingPastTheEndRemovesTheLastLine, that feeds three lines and calls RemoveHeaderLine with index 99 and a true flag. That drops "C: 3\r\n" from pristineHeaderLines. A second call with index 0 and false drops "A: 1\r\n" from headerLines. The test also makes a call on an emptied headerLines, but asserts nothing after it. So the suite currently promises that an out-of-range index is clamped to the last element, and only exercises a call on an empty list without checking its result.

I don't want the clamp to be part of the contract, because it turns a caller's indexing mistake into silent loss of the wrong line. Rewriting the assertion to expect some other outcome would only fix a new guess in place. Instead I'm dropping the test, and RemoveHeaderLine and its callers probably need a look alongside it. The remaining tests, such as DataIsJoinedIntoWholeFieldsWithNulAsZero and ValuesAreUnfoldedAndJoined, still cover how lines are joined and unfolded, so I leave them as they are.